The Nearby type screen still spells out its button looks by hand. The OK button in the bottom bar names the menu button images directly. Each of the five list rows (Waypoints, Geocaches, POI, Tracks, Routes) repeats the same checkbox images, mark position and list-row faces. Other screens are moving to shared, named styles for these common looks. This screen should use them too, so that a change to the action button or list checkbox look is made once and reaches every screen. What the user sees on this screen must not change.

Right now setupUi for Ui_NearByTypeScreenClass builds OKButton at (163, 7, 76, 43) with aaFont() and then calls faces() with ":/Buttons/b_Menu.mif" and ":/Buttons/b_Menu_h.mif". The five row buttons wptButton, GeocacheButton, POIButton, TrackButton and RouteButton each carry the same long chain. It sets checkedImage to i_Checkbox_sel, uncheckedImage to i_Checkbox and markPosition to (12, 12), then calls faces() with b_list and b_list_h. Each row's icon and text label sit as children of its button, and none of that needs to change.

The trouble is repetition, not a wrong result. The same image paths appear five times in this one file, and the menu-button pair appears in other screens too. The WptSortBy and ToolsGeofenceDetails screens use the same b_Menu faces on btnNext, btnSave and btnDelete. One misspelled path or a stale mark position in a single row would give one checkbox that looks different from the rest, and nothing would flag it.

The shared construction code already has applyActionButton, which sets normal to b_Menu and pressed to b_Menu_h. That matches what faces() does here, on the reading that faces() sets the normal and pressed images. The builder exposes it as actionButton(), which the other screens now call, so OKButton just switches to it. For the rows I want a listCheckBox() builder step that bundles the checkbox images, the (12, 12) mark and the b_list faces. I still need to confirm that it sets exactly those four things, since a different mark position or face would shift the check glyph or the row background.

I am leaving btnViewOnMap alone. Its faces are the toolbar POI icon pair, which is a one-off and not a shared style, so a named helper for it would add a name with a single caller. backButton and bottomBar are already shared and stay as they are. The okText label keeps its own palette, pixel size and alignment. The WptSortBy radio-button rows use different images and a (10, 8) mark, so they are a separate style and must not be folded into listCheckBox.

The edge cases I care about are ordering and whatever faces() might have set beyond the two images. OKButton keeps .font(aaFont()) before the style call, and actionButton only sets images, so it should not override the font. If faces() also set a focused image or a shift-on-press offset, I need to check that. applyActionButton sets only normal and pressed, so any such extra would be lost. For the rows, the check images and mark position must land on the same ZelAbstractCheckButton state as before. That is probably the case if listCheckBox calls the same setters.

A test should build this screen and pin down the look of each styled widget. For OKButton, the normal and pressed images should be b_Menu and b_Menu_h. For each of the five rows, the checked and unchecked images should be i_Checkbox_sel and i_Checkbox, the mark position (12, 12), and the normal and pressed faces b_list and b_list_h. The result should be identical across all five rows. A render comparison of the screen in both checked and unchecked states would also catch any visual drift.